Today the only way to get a correctly written language-file line "STR<index> = <text>" is to generate the whole template. The rule that texts which are empty or have blanks or other characters 0..32 at either end must stand between pilcrows is buried inside the template writer. Other code that wants to write or show a single entry, for example to save one changed text, cannot get the exact same form. Single-entry output should follow the same quoting rule as the template, so that what is written always reads back unchanged. The template output itself must stay byte-for-byte the same.

At present `languageFileTemplate` writes the UTF-8 byte-order mark and a header. It then loops over every index below `StringTable::kSize` and skips entries that are a single blank when `defaultText` is also a single blank. For each remaining entry it builds the line inline: `kLinePrefix`, the decimal index, " = ", and the text. The text is wrapped in `kPilcrow` on both sides when `needsPilcrows` says so, which is when the text is empty or differs from its trimmed view. That formatting rule exists only inside the loop, so nothing else can produce a single line in the form the reader accepts.

I'll pull the line building out into a public function that takes an index and a text and returns the line without its line break. The template then calls it for each entry and appends the newline itself. I considered keeping the line break inside the helper. I left it out because a caller writing one line may want CRLF or no terminator at all, and the template can add '\n' just as it does now. `needsPilcrows` stays in the anonymous namespace, because the new function is the public way to apply it. The header gets the declaration. The comment that described the pilcrow rule on the template moves to the new function, and the template comment keeps only what is specific to it: which entries get a line, and that reading the file back onto the defaults gives the same table.

The edge cases are those of `needsPilcrows`. An empty text has to come out as two pilcrows around nothing, which `parseLanguageLine` reads back as an empty text. A text with a leading or trailing blank or tab must be quoted. A text that is blank only in the middle must not be. The helper does not check that the index is in range. Callers pass indexes from the table, and the parser rejects anything outside it. I'm also reflowing some over-long lines here and in the neighbouring files to the narrower line width, without changing behaviour.

A test should feed the new function's output to `parseLanguageLine` and get back the same index and text for plain, empty, padded and non-ASCII texts. It should check that a plain text has no pilcrows. The existing CLI test on the `--lng` template keeps pinning down that the template output is unchanged.